The disc-fit messages mislead. A refused run can read as if it fits, for example "last 4 h 6 min" beside "holds about 4 h 6 min". Many unreadable files produce an endless list of names. A missing ffprobe is reported as every file unreadable, with no hint to install ffmpeg. All three should read clearly.

Today FormatDuration rounds every length to the nearest minute. In TooLongText the run length and the longest length at the minimum rate are rounded the same way, so a run only seconds too long can print the same figure twice. I'll give FormatDuration a rounding mode that defaults to nearest, so other callers stay as they are. The refusal will round the length up and the capacity down. Because a sum of probed lengths can miss a whole minute by a hair either way, ceil and floor each get a tiny slack. Otherwise an exact 4 h could print as 4 h 1 min. UnknownDurationsText joins every name. I'll name only the first kUnknownNamesShown, ten, and end with "... and N more".

When ffprobe is absent, every file lands in the unknown list. I'll add ProbeMissingText and declare it in the header. DecideVideoFit checks survey.probeMissing before the unknown list. That survey field and the shared program lookup in platform/Paths still need checking. Tests should pin these cases: a run a few seconds too long reads 4 h 6 min against 4 h 5 min, exact hours print unchanged in both modes, twelve unknown names stop after clip10 with "and 2 more", and the ffprobe wording is exact.